The HTTP response reader follows an older, looser reading of the message grammar. Only a 100 interim response is skipped, so 102 or 103 heads come back as the final response. Content-Length is honoured over Transfer-Encoding. "CHUNKED" in capitals is not treated as chunked. Conflicting lengths go unnoticed. Chunk size lines with junk are read as size 0. Trailers beyond one line break the body. Stray CRs are accepted. Please make head parsing, framing choice and chunk decoding follow current HTTP/1.1 rules, and reject malformed input, so our reading matches what servers and proxies mean.

Today ResponseHeadParser resets and reads a new head only when the code is 100. Any other 1xx, such as 103 Early Hints with its Link header, becomes the head the caller acts on. ChooseFraming skips a body only for 204. It then takes a positive Content-Length before it looks at Transfer-Encoding at all. It compares "chunked" in a way that sends "CHUNKED" to UntilClose. The chunk decoder drops everything after the first blank of a size line. It reads a size that is not hex as 0. It reads exactly one line after the last chunk, so a body with real trailers leaves bytes behind. A size beyond 63 bits throws a plain EIdException.

The root cause is that each part implements a lenient subset. For 1xx I want everything except 101 treated as interim. 101 ends the head, because what follows belongs to another protocol. Empty lines before a status line get skipped. If the connection closes while an interim head is still open, FeedEnd throws EIdSocketError instead of returning the interim head as truncated. A CR that does not end a line gets rejected with EIdMalformedResponse, after the trailing CR is stripped. Different readers would split such a line differently, so I would rather fail than guess.

For framing, a present Transfer-Encoding decides first. It means chunked when the last coding across all its field lines, trimmed and compared without case, is "chunked". Otherwise the body runs until close, and that covers "identity", "chunked, deflate" and "chunkedchunked". I considered keeping Content-Length first and only fixing the case compare, but that leaves us disagreeing with any intermediary on the same bytes. When both headers appear, the new BothFramings predicate lets the caller stop trusting the connection for reuse. Repeated Content-Length values that agree, including list forms such as "12, 12,", are accepted. Values that differ throw. All 1xx and 204 return no body, even with a length.

The chunk decoder gets a real size-line grammar. It takes hex digits, then optional blanks, then ";" extensions with token or quoted-string values, and a line end. Anything else throws EIdMalformedResponse. That covers a leading blank, "0x5", bare words, an empty name or value, an unclosed quote, control bytes, and a bare CR. After the data, only CR LF or a lone LF is allowed, so extra data or CR CR fails. After the zero chunk, trailer lines are read and dropped up to the empty line. A separate trailer byte cap defaults to kMaxHeadBytes and throws EIdMaxLineLengthExceeded when it runs out.

Edge cases I want pinned down are these. A size line of exactly kMaxLineLength bytes plus its CR must still pass. "7fffffffffffffff" is the largest size accepted, and "8000000000000000" fails. Input that stops mid-trailer or right after "0\r\n" must leave the decoder unfinished. A trailing "\r" after data must simply wait for more input. Every case has to behave the same at every split point, which the existing EverySplitPoint harness and the Decode helper with split offsets already cover.

The tests change a lot. Old expectations flip: Length with chunked now becomes Chunked, and CHUNKED becomes Chunked. The cases that claimed leniency go away, namely "3;ext" read as size 0 and the single trailer line. New head cases cover 103 and 102 being skipped, 101 being kept, stray line ends before a status line, and tabs trimmed from header values. I add a bare-CR test, including inside a dropped 100 head, and an interim head in the EndOfStream early-close list. Callers of ChooseFraming and of the decoder's exception types probably need a look for the new EIdMalformedResponse.